Turning an image into ESC/POS bit-image bands is slower than it should be. Each strip of the 16-bit image goes through a full RGBA copy and per-channel floating-point luminance before dithering, then a separate packing pass. I want the conversion to be noticeably faster and lighter on memory. The result must stay a serpentine Floyd–Steinberg dither with the same luminance weights, packed into the same band layout.

Right now `bytes()` walks the canvas in strips of one band. For each strip it expands the RGB16 rows to RGBA with `rgbaBytes`. `ditherRows` then weighs every channel through double tables, carrying error between a `current` and a `next` vector. Finally `packRows` (with `packBands` beside it) sets the bits. That is an extra buffer, three table lookups plus floating-point adds per pixel, and two error rows swapped per line. I would rather read the `quint16` pixels directly. A 65536-entry table can hold each RGB16 pixel's luminance, with each channel widened to a byte with its middle bit set. One error row with a spare entry at each end can replace the two vectors. The row below's shares can sit in registers and be written once.

The dither becomes a per-row template on step direction that fills a one-row dot buffer. A new `packRow` puts that row into the bands. The old `packBands`, `ditherRows`, `packRows` and `rgbaBytes` declarations go, and so does `<vector>` in the header. The source file probably still needs it, so I should check. Any callers of `packBands` and its `compatibilityMode` argument need a look. Edge cases are width 1, a last strip shorter than a band, and the serpentine turn writing into the spare entries. Tests should pin the band bytes for solid white, solid black, gradients, odd widths, and heights that are not a multiple of the band.